While a run is encoding, its timers fire but nothing happens on a tick. The stream time never advances in the status caption, the progress bar doesn't move, and statistics are never sampled. Duration and size limits are never checked. Stopping a run discards only the statistics window, not the other accumulated statistics. Ticks should do their work, and a stop should leave clean statistics for the next run.

Today StartRunTimer registers each timer with WindowHandlers().StartTimer using an empty lambda. So timers 1, 2 and 3 (statistics, progress, stream time) tick for nothing. The comment says the tick's work belongs to a timer handler, but no handler is wired in. I'll route every tick through a single OnTimer(id) that captures this and the id. That keeps one switch on the id instead of three lambdas with their own logic, and the tick behaviour can be tested by calling OnTimer directly. In StopEncoding, clearing only statWindow_ leaves counters such as the byte and frame totals, samples and baselines behind for the next run. Calling ResetStatistics instead is probably the right scope, though I still need to check that it empties statWindow_ as well.

There is one edge case. The host can change statWindowDuration_ mid-run while the window keeps its original entry count. So when the window is built (only for sourceType_ == 1) I'll record statWindowSeconds_ as the duration times 0.001, and the averages will use that fixed length. Tests should pin down that a stream-time tick updates the elapsed time shown and that a progress tick moves the fraction. They should also check that averages follow the original window length after the property changes, and that after a stop the statistics read as zero.